The multiple-criteria search tests no longer compile. The calendar library now uses a typed day number in place of raw int32 Julian day numbers. GregorianJDN returns that typed value, and GregorianDate accepts only a typed day, so the test file's int32 constants and comparisons fail. The tests should build and check the same dates as before: 2043-02-10 ahead, 1984-02-01 back, and the stop on 2014-01-31. They should not change what the search is asked for or what it is expected to return.

The test file holds kStart as an int32_t taken straight from GregorianJDN(2013, 6, 1). It turns MultipleResult.day into text through GregorianDate. It also compares stopped.day against GregorianJDN(2014, 1, 31). After the library change, GregorianJDN returns a DayNumber and GregorianDate takes a DayNumber. The other callers already unwrap with .value() where an int32 is needed and wrap with DayNumber(...) where a typed day is needed, for example GregorianText in the test helpers and LunarYearMonthsOf.

The search API here still works in plain int32 days. kStart and kStart + kHundredYearsDays go straight into MultipleElementAnimalSearch, and result.day is compared as an integer. So I keep kStart as int32_t and take .value() of GregorianJDN at its definition. The limit arithmetic then stays plain integer addition. I wrap ahead.day and back.day in DayNumber before passing them to GregorianDate, and take .value() on the expected day in the Stopped check. The other option is to make kStart a DayNumber, but that would push conversions into every search call. The search signature probably still wants raw days, so I'd need to confirm it before doing that. I don't change the search itself.

The assertions must stay exactly the same: Found with 2043-02-10 going forward, Found with 1984-02-01 going back, and Stopped at the first day examined, 2014-01-31. If any of these moves, the conversion is wrong, not the search. The remaining tests, such as the month-of-the-day case and Texts, should still be checked against the typed API once the file compiles.